Every log call in the phone duties file repeats its enclosing method's name as a string literal, such as "CWebPhoneDuties::Attach". Elsewhere in the project these copies have already drifted: the web service client's request methods log themselves as "CzeloraTALKDlg::…". I want log lines in this file to carry the correct method name without anyone typing it, so copy-paste and renames can no longer mislabel entries. The headers it includes have also moved into subfolders (app, phone), so the file must include them by their new folder-qualified paths to keep building.

Right now each method in CWebPhoneDuties opens with ZLOG_SCOPE given a literal naming the method, and each ZLOG call passes the same literal again before its format string. Attach, PostToWindow, RequestCallerLine and OpenUrl each carry the name twice. Nothing checks these strings against the real function. In this file they happen to be correct. In CWebServiceClient, INetRequest, OnReqBalance, OnReqVoipNumber, OnReqCLI and OnReqVersion all claim to be CzeloraTALKDlg methods, which is the kind of drift that makes logs misleading when tracing a request.

The root cause is that the name is data the caller supplies instead of something the logger derives. The logging macros in app/CLogger.h are being reshaped so that ZLOG_SCOPE takes no arguments and ZLOG takes just a level and a format. The macro then fills in the enclosing function's name itself, probably through a compiler-provided identifier. I still need to confirm that it yields a class-qualified name, not the bare name that __func__ gives. Otherwise every entry here would lose its CWebPhoneDuties prefix, which would be a regression in readability. For the rare case where the real caller is not the logical one, ZLOG_AS keeps an explicit name. One example is CStatusScope in the dialog, which logs entering and leaving on behalf of HandleSipData from its own constructor and destructor. ZLOG_METHOD exposes the derived name where a helper needs it as a value, as OpenAndSend does. This file needs neither. Every call here logs about its own method, so it becomes plain ZLOG_SCOPE() and two-argument-plus-format ZLOG calls.

I prefer this to the alternative the code itself suggests, which is a per-function constant like the kMethod in CMXSipStack's destructor or the local method variable in INetRequest. A constant fixes only the repetition inside one function and still relies on someone writing the string correctly. Deriving the name removes the whole class of error.

A few cases need care. IsSignedIn and IsCallInProgress are const members, so the scope macro must not rely on anything non-const. That should hold for a name-only scope object, but I'll check. The constructor and destructor must produce sensible names; with a qualified-name identifier they should read as CWebPhoneDuties::CWebPhoneDuties and CWebPhoneDuties::~CWebPhoneDuties, matching what the literals said. Format arguments must still line up after the method argument goes away. For example, PostToWindow's "%u" with msg and RequestCallerLine's "%d" and "%s" with cid and user.c_str() must keep their order. The behaviour of the functions themselves stays the same; only the log calls change.

Alongside this, the include lines move to folder-qualified paths: phone/CWebPhoneDuties.h, app/CLogger.h and phone/CzeloraTALKDlg.h. The project is being reorganized into app, phone, session and web directories, and the other translation units are doing the same. The build's include root probably needs to point at the source root, which I'll confirm in the build files rather than assume.

For testing, I'd install a capturing log sink, call a few CWebPhoneDuties methods with no dialog attached, such as RequestBalance and IsSignedIn, and assert that the recorded method field equals the fully qualified name. I'd also exercise PostToWindow with no dialog so its error path fires, and check both the name and the formatted message number. A similar check on CWebServiceClient::OnReqBalance would pin down that the old mislabeling is gone.